At a clothing shop's counter, the cart sits beside the home page's menu, so its product column is narrow. When a garment with a long name is sold in several sizes, the column cuts the end of each line, and the size is lost. Two lines of the same jeans, one in M and one in XL, then look the same, and the seller cannot tell them apart before charging. Each cart line should always show its size in full after the start of the garment name, however much of the name has to be cut. This must hold in both French and Arabic.

I want to check how the cart's product column builds its text today. For a clothing line, the text is probably the line number, the product name and the size joined into one string, and the whole string is then elided to the column width. If the elision cuts from the end, or from the visual end in right-to-left, then a long name such as "Jean slim homme délavé bleu brut coupe droite stretch" pushes the size out of view first. The cause is that the size is treated as ordinary text at the tail of a string that gets shortened from that tail.

The fix I prefer is to lay the line out in parts. The number prefix and the size are kept whole, and only the name is elided into whatever width is left between them. Eliding in the middle of the whole string looks like a cheaper option, but it keeps neither the start of the name nor the size reliably. Widening the column is not possible either, because the menu takes the space. In this layout the name keeps its beginning, which is what lets a seller recognise the garment, and the size stays readable.

Direction needs care. In Arabic the interface runs right to left while the garment name is Latin text. The name-and-size part should therefore be wrapped in a first-strong isolate (U+2068) and closed with a pop isolate (U+2069), and an em dash should separate the name from the size. Then the number, the name and the size keep their order in both languages, and a neutral dash does not get reordered. One edge case is a column so narrow that nothing of the name fits. The size should still win over the name, and the name should shrink toward its first letters. Lines for phone or other shop types have no size and should keep their current look.

The test needs a way to read the text the cart actually draws for a given row, not the raw model value, because the problem lies in the drawn form. If CartTable does not expose this yet, I add a small accessor that returns the elided text the delegate paints, along with a way to read the column width. The size prompt that appears after a scan is a CounterPrompt with the object name "sizePrompt", and the test drives it through its field.

The test seeds a stock lot with id 903, barcode 6130000000903 and the long garment name, then switches the shop type to clothing. A scope guard sets the type back to phone afterwards, so later tests are not affected. The test opens MyHomePage, selects the first menu entry to reach the counter screen, and scans the barcode twice, answering M the first time and XL the second. It waits for the cart model to reach two rows.

For each row, the test then checks two things. The drawn text must start with the row number, "- ", the isolate and "Jean". It must also contain the em dash followed by that row's size and the closing isolate. Failures are collected together with the column width, so a failing run shows exactly what was drawn. The test runs once in French and once in Arabic, because direction is where the isolates matter most.